The file dialog always has Zenity ask "overwrite?" on every save. That is wrong for saves that write files other than the one picked, or no file at all. There the user gets a prompt about a file that won't be touched, or gets asked twice once the editor asks about the real targets. A save request should say whether the dialog itself should confirm overwriting the chosen file. Simple saves should keep the prompt they have now.

Today the command builder adds "--confirm-overwrite" to the Zenity arguments for every Mode::SaveFile request, right after "--save". The only inputs are the mode, the filter name, the extensions and the proposed file name, so there is no way to tell a save that writes exactly the chosen file from one that writes other files or none. I could drop the flag for all saves and have the editor always do the asking. But that throws away the native prompt in the common case, which works fine now. So I'm adding a boolean field to DialogRequest that says whether the dialog should confirm overwriting. The project save and the plain PDF save set it to true and keep their current argument lists. A PDF save with it set to false should produce "--save" followed straight by the filter and then "--filename=out.pdf", with no confirm flag.

Every other place that builds a DialogRequest for SaveFile has to choose a value. For open and folder requests the field probably doesn't matter, and those constants can stay as they are if the field has a default. Whether it has one, and what it is, still needs a look. I also need to check whether KDialog or any other program asks about overwrites itself. If one does, it should follow the same field. The test should pin down both Zenity save cases, with and without confirmation, and check that argument order stays the same.